The main window's tests reach straight into the window's generated form, reading members such as Calendar1, cmdCal, D1 or txtData1 off its ui struct and walking its rows array. This ties every test to how the window is built inside. A reshuffle of that internal layout, or hiding it, breaks dozens of tests even when nothing a user sees has changed. The tests should find each control the way a user knows it, by the name the form gives it. They should keep checking exactly the same behaviour, so that the window's internals can change freely.

Today the editing tests take an EditingWindow fixture and call e.ui() everywhere. They type into e.ui().txtTelefono, click e.ui().cmdCal, read e.ui().Calendar1->selectedDate(), and loop over e.ui().rows as SlotControls. The panelShown and panelHidden helpers take a Ui::MainWindow& and check four members on it. The spoken-help test builds the wave path by hand from e.program.path() plus "/calend.wav". All of this needs the form struct to be reachable from outside the window, with those exact member names and that rows array.

That reach is the problem. The form struct is the window's private business. As long as the tests hold on to it, I can't make it private or change how the window groups its slot controls. The lifecycle, types-list and visuals tests do the same thing through window->ui and form->ui, so I'm moving all of them together. I'm not patching one file on its own.

Every control in these tests already has an object name, and those are the names the tests use now: Calendar1, cmdchiud, cmdAdesso, cmdInfoC, D1 to D5, R4, R5, txtData1, txtData2, txtNome, Text2, Text3. So I'll look controls up by name and type. I'll do it through the fixture's typed find, and through a free findControl for places that only have a QWidget, such as the panel helpers, TypesWindow's List1 and cmdEl, and NothingDueWindow's Command1 and Command2. The panel helpers will take a const QWidget& and get the window from the fixture. I could have kept a thin ui() shim that returns the struct by another path, but that keeps the coupling and only moves it. A lookup by name depends on nothing except what the form declares.

The per-slot loop in the cmdchiud test still needs each row's date box. So I'll give the fixture a rows() view made of SlotRow entries, each with a date member. The test then no longer depends on SlotControls in the window. The wave path should come from the test folders' programFile("calend.wav") rather than joining strings by hand. The expected QStringList then matches how the program folder is set up elsewhere in the new shared helpers.

Edge cases. A lookup with a wrong name or wrong type would probably return null and crash the test with no clue. I need to check that the find helper fails loudly and names the control, since every call now rests on it. The types have to be right too. Text2, Text3 and R5 are clicked as QLineEdit. Calendar1 is a QCalendarWidget whose focusProxy the Enter test drives. The buttons are QPushButton. A lookup that only matches the exact type would fail if any of these were really a subclass or a different widget. Looking the control up again on each line costs a little, but in tests that doesn't matter. Pointers taken once, like box, view and calendar, still work because the widgets live as long as the window.

The tests must assert exactly what they assert now. That covers the date-key filtering, the filtered paste cut to eight characters, the refusal with kTextPresent on a slot holding one blank, the copy into an empty slot that closes the panel, and F4 and Alt+Down opening the calendar with focus on its view. It also covers today's date coming back after cmdAdesso and cmdCal, and the help wave playing before its message. If all of that still passes with no struct access left, that shows the window's layout is free to change.